When switching a view to another document fails partway, for example because the new document's parser raises while it is laid out, the view ends up on no document. The old document's state has already been saved away, and the new document may keep the view's markers or listener. The view should instead stay on its old document exactly as it was shown: same author, top row, cursor and folds. Nothing of the view should remain on the new one. Detaching and host release must always complete. Switching away from and back to a wrapped line must also restore the same top row.

Today SetDocument calls DetachDoc(FFDoc != nullptr), which saves the old document's view state into the stored-view list and releases it. It then sets FFDoc and calls AttachDoc. If anything throws, the handler sets FFDoc to nullptr, ends the update and rethrows. By then the old document is gone from the view and its state sits in the list. Whatever AttachDoc already did to the new document stays there: its markers, and possibly the listener. It is the worst of both.

I want the failed switch to roll back. The old state has to be captured before anything changes, but it must not go into the list yet. It has to stay in my hands so I can reattach with it. So I split TStoredView::AttachCurrentDoc into Capture and Keep. Capture builds the data or returns none when the limit is below 1 or a compound edit is open. Keep purges, skips forgotten data, replaces any entry for the same document and pushes. AttachToDocument gets an optional ARestore that is applied without being removed from any list. If Capture throws, nothing has changed yet, so I end the update and rethrow. On success I call Keep. On failure I detach the new document, reattach the old one with the saved data and put back the old FAuthorID. GetNextAuthorID would otherwise hand out a fresh author, and the view would no longer match its earlier edits. If even that fails, the last resort is an empty working document with FFDoc nullptr. In every case the captured data is dropped, so the list holds nothing for a document that is shown.

For rollback to work, detaching must never stop halfway. DetachDoc currently chains ExitStates, RecoverStaleBrackets, DetachFromDocument, RemoveListener and CloseSearchState, and any of them can leave the rest undone. I keep saving as the one step allowed to raise, done first. The remaining steps get wrapped so they swallow errors. The screen cache gets a noexcept ReleaseDocument that drops highlights, folds and both marker collections, and tolerates a collection the document has already let go of. AttachDoc itself detaches on failure, so the new document's markers and listener are removed before the fallback runs. ReleaseHost runs from destructors, so its SetCanvas(nullptr) must not throw either. The layout is redone on the next use anyway.

Keep has one subtle point. Erasing the oldest entry and then failing to push would lose data. Reserving one more slot first means nothing can fail once the oldest is out.

Separately, the captured ScreenStart adds FFirstLineSkew to FirstLineScroll. The top row already counts the rows of the top line above the window, so the skew is counted twice. On a wrapped line, switching back lands too low, and near the end of a line it can run past the text. The capture should use FirstLineScroll alone.

Tests should cover several things. A one-character-per-row wrapped document scrolled to row 10 must come back at 10. A cursor near a line's end must switch away without error and come back at the same top and cursor. A parser that raises on the new document must leave the view on the old one, with the same author, top, cursor and collapsed fold, an update count of 0 and an empty stored-view list. After the failure, edits to the new document must cause no repaint, its destruction must leave the view alone, and edits to the old one must still move the cursor.